When a backup or repaired copy is written into the held database, the check of that content has to finish before the write starts. On large files this makes the user wait twice. The check should be able to run alongside the write. The write should not commit until the check says the content is good. If the check finds a problem, the database must be left exactly as it was, and the caller must learn that nothing was written, the same as when a stop is requested.

Right now `ExclusiveUse::putInPlace` and `putInPlaceFromOther` both pass the copy to `write`. That function runs an `sqlite3_backup` loop. Before each step it asks `progress`, and a false answer finishes the backup and returns false. Nothing in the loop gives a caller a chance to decide just before the content becomes final. The only choices are stopping early or letting the write complete. A checked write therefore means finishing the check first and then writing.

I will add an optional `beforeCommit` callable and pass it from both public entry points through to `write`. Inside the loop it is asked only when `sqlite3_backup_remaining(backup) <= kPagesAtOnce`. That is the step that writes the last pages, and the step that commits. It sits after the progress check and follows the same path on false: finish the backup and return false. Since nothing has been committed at that point, the file stays as it was.

I prefer this to stopping through `progress` alone. Progress cannot tell the last step from the others, so a caller would have to guess when to block. A separate question at the commit point lets the caller wait there for its check to finish. Between steps the caller can still stop early through progress. The defaults are empty functions, so current callers behave as before. The header comment also needs to say that false leaves the file untouched and returns as a stop does.

One edge case needs checking. When the copy has `kPagesAtOnce` pages or fewer, the first step is already the last one. The question should still be asked once, before any pages go in. If `remaining` reads 0 before the first step, the condition still holds, so that case is probably covered.

Tests should pin down four things:
- a false answer leaves the database byte-identical;
- the question is asked exactly once on a multi-step copy;
- it is asked on a copy of one step;
- with no question given, the write behaves as it does today.